The CLI's list command prints stock lists with its own copy of the row-printing code. The plain and JSON output logic for screening results lives separately with the screening helpers, duplicated almost line for line. The two copies can drift apart. Have both commands share one implementation while their output stays exactly as it is today.

Today PrintRows sits in the screening command helpers, next to ObtainRecords, and is declared in that header. It converts each row's CP932 text to UTF-8 and prints one per line, or, with json set, writes a single object with the title and rows carrying text, itemData, itemIndex and code. PrintList in the list command repeats that JSON body verbatim. Its plain form differs only in printing the title first. PrintList can't call PrintRows without pulling in the screening header, which is the wrong dependency for a plain list viewer.

So I'll move PrintRows into the general CLI source beside JsonQuote and declare it in the main CLI header. That header then needs the stock_list include, and the screening header no longer does. The cp932 include moves with the function. PrintList becomes: print the title when not json, then call PrintRows. The JSON output still carries the title. A test should pin both outputs of both commands byte for byte, including the leading comma and newline per row and the empty-list case. I'll also check that the screening callers still reach the declaration through their includes.